When a background run fails, the message box tells the user only the bare failure text, such as running out of space. It gives no detail about which file, folder or list entry was involved, or why. The window should show that detail under the message whenever there is some, so users can act on the failure instead of guessing.

Today `BackgroundRun::ShowMessage` takes a plain string and builds the window message itself. It always uses `kWindowTitle` and an empty detail. `WindowThreadSink::Show` copies only the text across to the window thread and drops anything else. The `MessageSink` interface is gaining a `detail` argument, so this sink has to override the three-argument `Show`, and the detail has to survive the hop onto the window thread. I'll make `ShowMessage` take a whole `WindowMessage` (title, text, detail) and hand it to `show_` unchanged. The caller then assembles the message once. I prefer this to adding a second string parameter. The lambda still captures the message by reference, which probably depends on `CallOnWindowThread` returning only after the call has run. I should confirm that.

The thread-creation failure path has no detail to give, so it passes an empty one. `ShowMessage` still sets `ending_` and resets `view_` as before. A test should check that a failure with detail reaches the box with the window title and that detail, and that the out-of-memory case shows no detail.